The video-channel and control-channel changes on the control panel are two near-identical routines that differ only in a few values. I want them to share one implementation, so their sequence cannot drift apart when one of them is edited. Behaviour and timings must stay exactly as they are.

Right now ControlPanel::VideoChannel and ControlPanel::ControlChannel each run the same sequence. They stop the poll timer, pause the speaker, read the checked value of their group, send the set call, add a Confirm with a retry count and a question, wait, bring the speaker back and restart polling. Only the values differ. Video uses 300 ms speaker pause, 20 rounds and 200 ms settle, and Control uses 500, 150 and 300, along with its own RobotCall, Setting and message. I'll fold them into one Channel(ControlGroup) that picks a constant description of the change from an anonymous namespace. Passing six separate parameters would spread the numbers across call sites in Command, so I'm keeping them next to each other.

Any group other than Video falls to the control entry. The header comment says only Video or Control is expected. Separately, I'm moving the duplicated Overloaded helper into the plan header so panel and app share one copy. A test should compare the Describe output of both plans, step by step, against the current sequences.